In the date pickers, Tab does not leave the control. It steps from day to month to year inside the picker, so anyone tabbing through a form has to press Tab through every field of every picker. Tab should move straight on to the next control, as it does for the text boxes. The arrow keys and separators already move between fields. This also matters for year entry: a year left half typed should be taken as typed when the user tabs away. The four-digit-year typing behaviour should also get a test of its own.

PickerEdit derives from QDateTimeEdit and already handles most of its own keyboard: keyPressEvent, mousePressEvent and focusOutEvent are overridden. It does not touch focus traversal, so Tab and Shift+Tab go through the inherited focusNextPrevChild. For a date-time edit, that moves between sections before it gives up focus. That explains the existing TabIn case in PickerTyping. Its comment says Tab goes through the fields of earlier pickers too, and the loop allows up to 20 Tabs to reach the target picker.

The narrowest fix is to override focusNextPrevChild in PickerEdit and call QWidget::focusNextPrevChild directly. That skips the section stepping but keeps the normal focus chain, and nothing else about key handling changes. Filtering Key_Tab inside keyPressEvent would be the other option the code suggests. But Tab usually reaches focusNextPrevChild before keyPressEvent, and the override is where the section stepping lives, so that is the place to cut it off. I also update the class comment to say that Tab goes to the next control and that the arrows and separators move between fields.

Now Tab really leaves the picker, so focusOutEvent runs on Tab. That changes how the year field ends up. The class comment already promises that a four-digit year shows its digits as they are typed, and is taken when the fourth digit arrives or when typing ends. A half-typed year followed by Tab should therefore be committed through the focus-out path. It should not be left pending in a section that still has focus.

The new PickerYear test checks two layouts. T_Dia has the year at the end of the text, from character 6 on; T_Año has the year alone. For each digit, the test checks the shown text, and checks that Value() keeps its earlier date until the fourth digit, then takes the full date. Next, it types "27" into T_Dia's year and presses Tab. The expected results are a value of 10 December 2027 and the text "10/12/2027". The TabIn loop keeps its bound of 20, and its comment now says it tabs from the text box through the pickers before the target one.